Scene files can carry per-vertex colours, such as glTF's COLOR_0 or an OBJ's vertex colours, but the renderer ignores them, so painted models come out flat in their material colour. Loaded objects should keep one colour per vertex when the file provides them. When drawing, that colour should multiply the ambient and diffuse colours of the material the face is lit with. That is the object's own material, or a true-colour sub-material on the faces that use one. Textures should still modulate the result as they do now.

Right now the loader copies positions, texture faces and the material reference into each SceneObject and drops any vertex colours. The face pass then lights every corner with the material's own ambient and diffuse, or with the sub-material picked through ForId when trueColours is set. So the fix has two parts. The object needs a colour list, either empty or one entry per vertex, filled in MakeObject from the record. The face pass needs to apply that list per vertex in both drawing loops.

Vertex colours could have gone in through glColor with colour-material tracking. I won't do that, because glColor is already taken on these paths: bump mapping packs light vectors into it, and the true-colour path uses it to carry opacity. Setting GL_AMBIENT and GL_DIFFUSE with glMaterialfv per vertex leaves those uses alone. The helper has to skip bump materials completely, and it has to skip any vertex past the end of the list, which also covers objects with no colours. The lit material must follow currentId under trueColours, so a sub-material's colours get tinted on its own faces. The alpha should combine the vertex alpha with the material's opacity when the lit material is true-colour, and with the diffuse alpha otherwise.

A scene-loading test should check that coloured objects keep exactly the colours written in the file and that plain scenes keep none. In this rendering test I'll cover three cases: loaded colours, true colours on the material itself, and a true-colour sub-material. Each case tints with a uniform colour and expects the centre pixel to equal the texel times Lit(ambient*tint, diffuse*tint). Each case calls SetUp again so it starts from fresh state.